The controller code is full of bare integers for LED modes, LED colors, screen icons and the idle state type, for example `led1_mode_ = 1`, `setLed1(ctx, 0, 2)`, `oled_logo(20)` and `type() == 0`. Nobody can tell what those numbers mean without reading the device code. Replace them with readable names that have the same values, so the battery, blink, button and startup logic can be understood and reviewed.

Right now openDevices starts the LEDs with raw values: led1 mode 1, color 2 and led0 mode 0, color 0. dispatchButton and stopCurrentWork compare `state->type()` against 0 to detect idle. In the sibling file, blinkLed treats mode 0 as steady, mode 2 as the 300 ms fast blink, and color 0 as the dark blink phase. batteryStep passes pairs like (1, 1) to setLed1, and the logos 12 and 20 appear on the charging and power-off screens. These meanings are implicit and easy to get wrong. I'll add a shared header, controller/screen_codes.h, with small groups of named constants: led_mode (steady, slow blink, fast blink), led_color (dark, alert, good), icon (charging, power-off) and state_type::kIdle. Both files will include it. Their values must match the existing integers exactly, so behaviour does not change.

I'm using plain int constants in namespaces rather than enum classes. `type()` returns int, and the ctx LED fields and led_set take ints, so scoped enums would force casts at every call site. In batteryStep I'll also turn `t == 0` into an `idle` bool, keeping the thresholds at 3.25 when idle and 3.1 otherwise, with a null state still counting as idle. Other files probably still contain magic numbers that need a look. A test should check that the constant values equal the old literals, and that the LED results of the battery thresholds are unchanged.